In the service dialog, writing a single service entry gives no feedback when it succeeds. The user cannot tell whether the entry actually reached the instrument. After a successful write, a confirmation naming the entry's number should appear, in the user's language.

Today CServiceDlg::OnBlockEntry parses the number, id and value fields with ParseServiceEntry. If that yields an entry, it calls WriteServiceEntry and discards the result. When the link fails, it reports the failure itself, so errors are visible. A successful write ends silently. I want to test the write's outcome and, only when it succeeds, show an information message box that names entry->nr. The text goes through GetStringsText with a constant from DeviceDataTexts, so it is translated like the neighbouring dialogs. That needs the Language, Log and DeviceDataTexts headers.

I assume WriteServiceEntry returns something usable as a boolean; that still needs a check. On failure I add no second message box, because the link already reported it. When parsing fails, the handler stays silent, exactly as it does now. A test should pin down three things: the confirmation appears only after a successful write, it carries the entry number, and there is no confirmation on a parse failure or a write failure.